When the work calendar is shown, any calendar for all resources after the first one with a different work id is deleted without a word. These extra calendars come from a restored backup or from another program, and they are the user's data, so losing them silently is wrong. Every calendar should stay as it is stored. The first calendar for all resources should be the one used, and when there is more than one, the user should get a status message giving how many there are and saying that the first is used. A single calendar should produce no message.

Today ShowWorkCalendar starts by calling RemoveSurplusDefaultRecords. That walks CalendarTable and keeps the WORKID of the first record whose CREWID is 0. It then deletes every later CREWID 0 record with a different WORKID. Records with the same WORKID stay. So the existing test expects {10,0},{11,4},{10,0} to survive and {12,0} and {13,0} to vanish. This is a quiet, lasting loss of data, and it happens just by looking at a calendar.

I'll drop the deletion and replace it with a read-only count of the CREWID 0 records. When there are two or more, the text "N calendars for all resources: the first one is used" goes to status field 0 through ui_.SetStatusText. I'm not trying to pick a "best" default or merge the duplicates. Which one is right is the user's call. The later locate("CREWID", resourceId) already lands on the first matching record, which makes "first is used" true without other changes. The count includes records with the same WORKID as the first, so the five records in the test yield "4 calendars", not just the distinct ids. Below two there is no message at all, which keeps the ordinary single-default case silent.

The restore path needs a matching message. After a restore, SmartRestore can open calendar.dbf read-only and count the same way. It would report on status field 2, tacked onto any leftovers text, so the user learns about it right when the backup comes back. Because the count loop moves the cursor, I also need to check that nothing in ShowWorkCalendar relies on where the cursor sits before locate.

The test needs to pin several things down. The stored (WORKID, CREWID) pairs must be identical before and after showing a calendar in mode 1, and again after showing resource 0 in mode 0. Status field 0 must carry the exact text. Locating CREWID 0 must give WORKID 10. A separate tab with one default and one crew calendar must leave StatusHistory empty.